The library has no way to use the older time-stamp service. It cannot fetch a stamp for a file by a GET with that service's account as credentials, and it cannot escape text for a URL. Both are needed so that the older TSA_ functions can request and check time marks.

The legacy download header only declares the plain legacy GET and urlDownload. urlDownload turns an empty reply into kFetchNoData, and it ignores HTTP error statuses as far as those lines go. The new TSA_request has to send the document's digest to the older service, so I need two more helpers here. The first is a GET carrying the service's user and password, which fails on an HTTP error so that an error page is never taken as a reply. The second escapes text for the query string. I build the request from legacyDownloadRequest, so the legacy time-out, stall rule and fetch cap still apply. I then set the credentials from legacy::tsaUser and tsaPassword, plus failOnHttpError, rather than extending urlDownload, whose logging and no-data code are for another caller.

A NULL URL returns TOLM_FAIL, and out is cleared first, before any fetch. urlEscape wraps curl_easy_escape in CurlTextPtr, which probably needs common/ossl.h, and returns false when it yields nothing. Because it takes a std::string, the header needs <string>. The phrase "both set, or none sent" means httpFetch should probably send credentials only when both are present; that still needs a check. Tests should pin down the NULL URL result, that an HTTP error status gives TOLM_FAIL, and that escaping produces percent-encoding.